The upload start percentage, the full progress scale and the upload work file name are written as bare literals in several places of the operator flow. The work file name in particular must match between the pre-save check and the actual save. I want each defined once so they cannot drift apart.

Today `onUploadStarted` shows 3 both as the bar value and in the "Uploading %d%% ..." text. The `UploadProgress` handler adds 3 to the received percent. `onDataStarted` picks a scale of 100 or 68 depending on `ackAnswer_`. The work file "_stbdata.irz" is spelled out twice: once in `uploadTargetProblem`, which probes whether it can be written beside the target, and once in `saveUpload`, which really writes it. If one spelling changes without the other, the probe tests a file the save never uses. Likewise, the upload start value could disagree between the first display and later updates.

I will put `inline constexpr` values next to the existing message strings in the shared header, so every translation unit sees one definition. I will use a char array for the file name, since `path / const char*` keeps working. The 68 side should use a named boot loader scale. I still need to confirm that one is already defined somewhere reachable. The `.tmp` fallback when the work file equals the target stays as it is.

A test should pin down the unchanged behaviour:
- the upload shows 3% at start and percent plus 3 afterwards
- the scale is 100 with an ack answer and 68 without
- the probed and saved work file share the same name